Two paths of the draw screen have no tests. The first is resuming a draw after the database changed between sittings. The second is opening a draw held halfway under the older v1 rule from a version 1.12 database. Both can damage the notarised record without anyone noticing. Both need tests that pin down what the operator is told, what is corrected, and what the stage shows.

Separately, "number and name" for a person is written out in several places and could drift apart. These places need to say it the same way. The session should also stop casting away const to count eligible entrants.

Today a draw can be left and resumed through 继续抽奖. Between sittings someone may add a latecomer through the program, or type a withdrawal straight into 撤销表 with the sqlite3 shell. The session is meant to notice both. It should tell the operator about the withdrawal that the record does not have, remove that row, and commit again so the stage shows a new notary code with the reason. Nothing in the screen tests holds this, so a regression would only surface at a real event. I want a test that starts a draw, holds one round, and leaves through lEnd. It then adds entrant 2001 "迟到者" and inserts a bare withdrawal row for number 1005 with an empty name. Finally it re-enters, answering 继续抽奖.

That test should check four things. Exactly one message appears, and it contains "撤销表中有 1 条记录中没有的撤销（1005）". The 撤销表 rows for that CID are gone. The first line of notaryCode differs from the earlier one and the label contains "第2次承诺：名单已改动：+1". The commitment's reason starts with "名单已改动：+1 2001 迟到者；". The empty name is a useful edge case here, because the person must come out as the number alone. After one more round there should be two results, the record should still check, and I take a screenshot at 1280×720 for review.

The second path is an old database. A 1.12 file with a draw held halfway under rule v1 cannot continue under the new rule. The operator is asked whether to start again, and then whether to delete the two results. The older record must be kept as a file that still passes CheckRecord. The test copies a fixture, Data-1.12-notary.mdb, into a subfolder of the test folder. I need to check that this fixture exists under TOMBOLIX_TEST_DATA. The test also sets owner read/write permissions on the copy, closes the connection, points the database path at the copy and runs UpgradeDatabase. Those calls probably come from data/databasefile.h, so the test file needs that include.

The second test answers yes to both prompts. It checks that exactly two questions were asked and that the first mentions 旧规则. It checks that results for draw 1 are now zero and that the stage shows a code beginning with "公证码 ". It checks that exactly one .json file sits in 公证记录 beside the database, that it passes, and that it reports 2 rounds. One held round must then produce one result with a record that checks.

While reading the messages these tests assert on, I see the same "number, plus a space and the name when there is one" rule in three places. There is an inline version in ListChangesText, keyText in the checker, and personText in the session's table comparison, which takes two strings rather than a Key. The reason text and the table-difference messages the tests pin must format people identically, so I move this into one function in the record namespace next to ListChangesText and call it from all three places. Keeping per-file helpers would invite a mismatch such as "1005 " with a trailing space.

Finally, DrawSession::currentAward is const but uses const_cast on m_pool to call eligibleWithin, because that lazily builds the ranked set. The honest form is to make eligibleWithin and buildRanked const and mark m_ranked and m_rankedBuilt mutable, since they are caches. Then currentAward calls m_pool directly. Behaviour stays the same, and the existing pick tests should still pass.